Every test program that wants its own private home has to repeat the same setup: find the temporary folder, clear out what dead runs left there, build the home, and report any failure on standard error. The test runner that checks for leftover files also keeps its own copy of the forced tree removal, the kind that also gets through folders a test left without permissions. The support code should offer both the per-run setup and that forced removal, so test programs and the runner stop carrying copies that can drift apart.

Right now `removeTree` lives twice. One copy sits inside the private-home support file. `PrivateHome`'s constructor calls it when locking or making a folder fails, the destructor calls it, and `removeDeadRuns` calls it for folders whose run has ended. The other copy is a byte-for-byte twin in the runner's anonymous namespace, used to clean `base` after listing what was left behind. Both copies add owner permissions first. They recurse only into real folders, not symlinks, and they pass an `error_code` to every call that takes one, though advancing the directory iterator in the range-for can still throw. They already agree, but nothing keeps them that way.

I want one public `removeFolder(const std::string&)` in `kvelbor::testing`, declared in the header, with the same body as today. The private-home code and the runner both call it. I take a `std::string` rather than an `fs::path` to match `removeDeadRuns` and `root_`. The recursive call passes `entry.path()`, and the runner passes `base`. Both should still convert implicitly to string on this platform, since `fs::path` converts to its native string type. That is worth confirming when it compiles. Moving the function out of the file-local scope means the runner must include the support header and qualify the call.

The setup each test program performs is: `temp_directory_path`, then `removeDeadRuns` on it, then a `PrivateHome` under it, with any exception reported. I fold that into `privateHomeOfThisRun(program)`. It returns a `unique_ptr`, so a failure can be `nullptr`, and `main` can turn that into an exit status. The message goes to `std::cerr` as the program name, a colon and `what()`, which is why the file now needs `<iostream>`. Catching `std::exception` covers the `runtime_error`s that `failure()` builds. It also covers a `filesystem_error` from `temp_directory_path`, which probably throws when the temporary folder is missing or not a folder. Whether existing test mains should switch to this helper still needs a look at each one.

Edge cases stay as before. A subfolder stripped of permissions is opened up before it is iterated. A symlink to a folder is removed as a link, and its target is not touched. A missing folder is a silent no-op. Cleanup on constructor failure still runs before `close(lock_)` in one path and after it in the other, as now. I am not reordering that here.

Tests should pin down a few things. First, `removeFolder` empties and deletes a tree whose inner folder has had all permissions taken away. Second, it leaves the target of a symlinked folder intact. Third, `privateHomeOfThisRun` returns a usable home under the temporary folder, and that home's folder is gone after destruction. Finally, when the temporary folder is unusable, it returns `nullptr` and writes a line starting with the program name to standard error.